When the constant frame rate controller runs during a camera motion on a large model, it oscillates. A fast frame at a coarse detail level steps back to the finer level. That finer level then costs many frame budgets, which pushes the controller straight back to the coarse level, and the cycle repeats. The result is a stutter roughly every other frame. The controller should remember, within a motion, that a finer level just missed the budget and hold off retrying it for a while. A new motion should start fresh.

Today Watch compares the frame time with the budget, 1/m_targetFps. It jumps to kMaxLevel when the frame is slower than kJumpFactor budgets, steps up one level when the frame is over 1.2 budgets, and steps down one level whenever the frame is under half a budget. The step down has no memory. If level 1 took ten budgets, one quick frame at level 2 sends it back to level 1, and the next frame climbs or jumps again. I considered hysteresis on the thresholds, but a level that costs many budgets would still be retried constantly.

My plan is to count frames and, for each level, store the last frame time seen there and the frame count when it was seen. A step down is refused while the finer level's last time is over 1.2 budgets and fewer than kRetryFrames frames have passed. That means the level is retried eventually rather than being banned for the whole motion. I record the time under m_level before deciding, because that is the level the frame was rendered at. The history has to be cleared in EndMotion and in Start, and the header needs the arrays, the counter and the constant, with the Watch comment updated to match.

The test should pin down three things. Right after a jump to kMaxLevel, a fast frame stays there, because every finer level was just seen too slow. After EndMotion, fast frames step down again as before. Finally, kRetryFrames−2 fast frames hold the level and the next one steps down.